Start-up loads the light sprites into the lights texture slot, and then the world texture loading reloads the same file into that slot. This repeats work and slows start-up. When nothing has changed the slot since start-up, the second load should be skipped.

Today `load_all` walks its `slot_file` table and calls `load` on every entry. So when the table holds `TEX_SLOT_LIGHTS`, the lights bitmap is read and uploaded again, even though `STARTUP_world_textures` has just put it there with `OGL_load_tex_file`. I want a record of what start-up did: the `rendering_res` in effect and the slot's count in `texture_uploads` at that moment. I will store both in `world_textures` through a small call that start-up makes right after its load. Skipping the reload only when both still match covers the cases that matter. If the resolution changes, the sprites need rescaling. If anything else uploads into the slot, the count moves on.

A plain "already loaded" flag would not notice either of those. `WORLD_textures_reset` clears the record, which probably forces a reload next time. A test should pin down three things: a fresh start loads lights once, a changed resolution reloads them, and an intervening upload reloads them.